The terminal's answer queue is a single global shared by the whole program, so two terminals cannot coexist and tests cannot get a fresh, isolated one. The pending answer should belong to each terminal instance, with the same queue-and-take behaviour as today.

Today the output header exposes three free functions, QueueTerminalOutput, TakeTerminalOutput and ResetTerminalOutput. They work on file-local Pending and Taken strings. Take skips the copy when nothing is pending; otherwise it copies Pending into Taken, clears Pending and returns a span over Taken, so the span lives until the next call. Because this is global state, it ties every terminal to one queue. The escape, graphics and screen code is being moved onto per-terminal objects for the same reason. I am moving Pending and Taken into a struct with Queue and Take members and keeping their bodies as they are.

I am dropping Reset. A fresh terminal object starts with an empty queue, and if something still clears it on reset, that code can call Pending.Clear() directly. It still needs a look. Every caller has to change: SizeReport, TakeAnswer in the test support, and any other user of the old names. A test should check that Take on an empty queue returns an empty span, that queued bytes come back once, and that two terminals keep separate answers.